The chart-painting code (the chart layer, the painter surface, twips conversion, page rendering) sits in the window directory alongside form and control code, although it is not window-specific. It should live in its own painting area so that the window and the printer both draw on it as a separate concern. The layer's rendered bitmap is also called a "picture", which suggests QPicture rather than the QImage it really is. Please rename it, and keep the chart layer tests building and passing after the move.

ChartLayer keeps every primitive drawn on the client area in drawing order and caches one rendered bitmap. Picture(devicePixelRatio) gives back m_picture unchanged unless m_pictureIsStale is set or m_pictureRatio differs from the requested ratio. Otherwise it resizes the image to the pixel size multiplied by the ratio and rounded up, fills it with white, and replays the primitives through a PainterChartSurface. The return type is a QImage, so the word "picture" misleads, since Qt has a QPicture class that is a recorded command list. The painting files live under window/, even though Form1 and the print path only consume them.

I plan to move chartlayer, painterchartsurface, twips and pagerendering under paint/. I will rename Picture to Image, and the members to m_image, m_imageRatio and m_imageIsStale, with the class comment reworded to match. The behaviour stays exactly the same: same cache condition, same ceil rounding, same white fill. A forwarding alias for the old name is another option, but every caller is inside the project and can be updated directly, so an alias would only prolong the confusion. Form1's includes need to point at paint/. Its chart member also becomes m_chartLayer so the name says what it holds. The build files and any remaining window/ includes of these headers probably still need a look.

This test file only needs its includes and calls updated. The existing expectations should keep holding unchanged. Redrawing keeps one copy and yields the same image whether the layer is shown before or after the drawing. The image size follows the ratio, with 1.5 still giving 998 by 650 after rounding up to whole device pixels. The grid line at row 38 still lands in the right place at twice the scale. The test name PictureFollowsTheDevicePixelRatio can stay as it is.